The schema check rejects index databases that were written before symbol names were split into words for full-text search. Such a file still carries the older full-text triggers until its open migrates them. The check compares against a reference built only from the current index schema, so it wrongly reports these valid older files as unexpected or damaged. The reference for the index kind should accept the triggers of both generations. The memory kind should stay as it is.

Right now `build_reference` opens an in-memory database and runs either `kMemorySchemaBatch` or `kIndexSchemaBatch` followed by `kEdgePathIndex`. It then reads the objects back with `read_schema`. For the index, this describes only a database created by the current program. A file from before the name-word change has different full-text triggers, and the check sees them before its open has migrated them. So the only thing missing from the reference is those older triggers. Tables and indexes did not change shape in a way the check has to accept.

I will factor out a helper, `objects_made_by`, that runs any sequence of batches in memory and returns the objects read back, keeping the same `TW_CHECK` failures. The memory kind calls it with its single batch, so its reference stays as it is. The index kind builds the current schema once. It then builds a second database that also runs `kNodesTextBeforeNameWords` and appends only the objects whose type is "trigger". I prefer this to writing the old trigger SQL out by hand, because the reference stays derived from the same batches the program executes.

One edge case: the second database also contains triggers that `kNodesTextBeforeNameWords` leaves unchanged, so the reference may list some triggers twice. Whatever consumes `reference` probably treats it as a set of allowed objects, but I still need to confirm that duplicates do no harm there. A test should build an index with the older triggers in place and check that it passes the schema check. It should also check that a trigger matching neither generation is still reported.